The component interface header gives the same values two names each: mouse operations as om… and oper…, hit-test results as at… and action…, resize cursors as cr… and cursor…. The box shape and the text component use one set, the editing view the other, so readers must check numbers to see that omHandle and operResizePending are the same thing. The duplicates should go, with one descriptive name per value and comments saying what each means. Picking, cursor squares, operation starts and shift-constrained resizing must behave exactly as before.

Today the box shape's code speaks the old dialect. PickMe presets its scratch action to atNothing and reports atNothing for a hit on the body or for the bounding rectangle of a thin moon. It reports atBorder only when a selected shape is hit on its frame. getCursorRectsByType swaps crLeftRight with crTopBottom, and the two diagonal pairs with each other, when the angle is within an eighth turn of vertical. StartOperation records the dragged dot for omHandle, omSizeNew and omResize. ModifyVectorForConstrain checks kShiftKeyMask and a file-local isCorner that accepts handles 5, 7, 13 and 15.

The trouble is in the header, not in the logic. Both sets of names sit in the same enums with the same numbers. atNothing and actionNone are both 6, atBorder and actionFrame are both 3, omHandle and operResizePending are both 4, and so on. Nothing is wrong at runtime, but two vocabularies make every comparison between the view and a component a lookup exercise. I will keep the oper/action/cursor names, since the view already uses them, and drop the om/at/cr aliases. I will write the meaning of each value into the header comments, so the knowledge those aliases carried stays. atNone at 0 becomes actionUnset, which says what it is: the caller's own preset, left untouched. omRotate has no oper counterpart yet, so it becomes operRotate at 3.

In this file the renaming is mechanical because every value maps to an equal number. atNothing becomes actionNone and atBorder becomes actionFrame. The cr pairs become cursorResizeHorizontal, cursorResizeVertical, cursorResizeDiagonalDown and cursorResizeDiagonalUp. omHandle, omSizeNew and omResize become operResizePending, operCreate and operResize. The shift test takes modifierShift in place of kShiftKeyMask. I need to confirm that modifierShift carries the same bit, or the constrain path silently stops firing. The local isCorner goes away in favour of a shared dotCode::isCorner, so the corner-handle numbering lives in one place. That helper must accept exactly 5, 7, 13 and 15 and nothing else.

I could have kept both name sets and added comments linking them. But that keeps the ambiguity, and a new value added to one side could drift from its twin. Removing the aliases instead makes the compiler point out every remaining use, and any use I miss shows up as a build error rather than a wrong result.

The text component also compares against omCreate, omHandle, omSizeNew and omResize, and against atNothing, atBorder and crLeftRight, so it needs the same renaming. omCreate becomes operCreatePending at 1. Any other component or the view that still uses an old name will need a look once the aliases are gone. The header will include QFlags, probably for flag types declared later in it.

The box field test table should keep its cases and expectations, with names changed only. The unfilled rectangle interior, the circle corner and the donut hole leave the action at actionUnset. The unfilled rectangle border, the filled interior and the circle interior report actionNone. A selected circle's corner reports actionFrame. Lines keep the action as handed in. The cursor-square test for a right diagonal line should still give zero squares when disabled or for the down diagonal, and two for the up diagonal. If every expectation keeps its number, the behaviour is unchanged.